Two things about the laser panel need fixing. First, on a screen only 768 pixels high the status strip shows its fault lamps and the state buttons, but none of the rows below the lamps, such as Dynamic Wl. Switching. An operator can't see them or tell that there is more to scroll to. At least the first of those rows should stay in view, with its scroll bar. Second, the energy, rep-rate, crystal-spot and "show all spots" controls can't be reached by name the way the controller reaches the set… slots. They should be, and a call by name must do exactly what using the control does.

Today `minimumSizeHint` makes the window tall enough for the right-hand panel's contents plus its scroll-area frame, and nothing more. The status strip's lower part is a scroll area with a minimum height of 1. It asks for its contents' height but gives way, so the lamps and the state buttons keep theirs. On a low screen it can shrink to nothing, which is why the rows under the lamps vanish.

The fix I want has two sides. First, I add to the height hint the difference between the height of the strip's first lower row (including the scroll area's top margin and frame) and the least height the lower part already asks for. I clamp that difference at zero so it can never shrink the hint. If the panel is squeezed below that anyway, the strip still gives up its rows before the buttons lose room.

The second side is finding the pixels on a 768-pixel screen without pushing the window off it. The area under the state buttons has more bottom margin than it needs. I override `setRemoteControlWidget` so that it lets the frame install the widget first, then sets only the bottom margin of the remote-control area's layout to a small constant and keeps the other three margins. Doing it after the base call matters, because the layout may only exist then, so I guard against a null layout. The override isn't declared virtual here. I still need to check whether callers go through a `MainView` pointer, because those would bypass it. The strip itself also tightens its top gap and stops an empty error label from taking a line. That belongs to the strip, not this file.

For named access I add private slots on the view: `newPowerValue`, `newPowerIndex`, `newRepRateSliderValue`, `newCrystalSpotSelected` and `showAllSpotsButtonClicked`. Each one forwards to the page method that does the work, and `connectPages` wires the `ComboSlider` signals and the show-all button's clicked signal to them. The alternative the code suggests is to keep relaying the page's own signals. That would leave nothing the controller could invoke by name that behaves like the control.

Order matters for the power unit. The view's connection must come after the page's own ones, so that a unit change is reported before the new unit's value goes into the field. I also need to check that the page and the crystal group no longer handle these control signals directly themselves. If they still do, every edit would act twice, sending `power_uJ_Changed` or opening the spot dialog twice.

The test should, for each control, compare what happens when the control is driven with what happens when the slot is invoked through the meta-object with the same argument. It should compare the emitted `power_uJ_Changed` and `repRateChanged` values, the energy field's text, and any windows opened: the spot-change dialog for the crystal and the runtime table for "show all spots". The two runs must match, and each row's expected effect must appear, for example the percent unit showing 12.50 after a 12.5% set-point. Separately, it would help to check that at a 768-pixel height the first row under the lamps is visible.